Opening a large SNP index freezes the main window. Loading the file, then cleaning its rows, runs on the GUI thread in two separate passes. Until it finishes, the window stops repainting and shows only a busy cursor. The load should keep the window responsive once it is on screen. It should still behave as now: a file that cannot be loaded leaves the current index untouched. The cleaned rows must come out exactly as they do today.

Today loadIndex builds a scratch SnpGrid. It calls LoadFromCSV(path, -1), runs CleanIndex over the result, and only then swaps the cells into m_indexGrid with TakeCellsFrom. All of this happens on the GUI thread under a BusyCursor, so nothing paints meanwhile. The swap at the end is what keeps a failed load from touching the shown index, and I want to keep that. The core side now offers ReadCleanIndex. It reads and cleans in one pass and returns CsvLoader::LoadedRows without a grid, and its contract says it can run on any thread. I capture path, wordWrap and the NumberFormat by value, so the worker never touches m_values. When isVisible() is true I run it through RunAside, otherwise I call it directly. The startup load happens before the window shows, so there is no point spawning a thread then. Afterwards I hand the cells and column count to TakeCellsFrom. Errors such as GridFullError should still reach the caller before any swap; I still need to check that RunAside rethrows them.

In FormCreate I also start m_indexGrid.BuildLookupIndex() while the window shows itself, so the first lookup, which waits for it if needed, pays less. Tests should pin down that the one-pass read matches LoadFromCSV followed by CleanIndex. That covers note and title lines, leading lines that span parts of the text, blank haplogroups, word wrap, and a German format.